The study page's background workers find the hot-question list, the search-result list and the course view by looking each one up by name every time they fill it. That ties the workers to a name lookup they should not need to repeat off the UI thread. The workers should fill the same lists the page set up, without repeating those lookups. The list-box template loader is also moving to take a full archive path, with one shared way of loading row templates, so the study page's two row templates must still load. If they do not, the hot and search lists have no row layout.

Today StudyPage_Setup resolves "@study:listbox1", "@study:listbox2" and "@study:listview" with El, configures them, and keeps nothing. Later Fill_Init, Fill_Search and Fill_View resolve the same names again. StudyPage_InitThread does the same when it calls Show_Emptiness on an empty course view. These run on the page's workers, so each fill repeats a by-name lookup away from the thread that built the page. StudyPage_OnSearchReturn on the UI thread also looks the course view up again just to count its groups. The elements never change after set-up, so repeating the lookup gains nothing.

I'll keep the three handles at set-up and let the workers read them. I'll expose them in the page's header as hStudyHotList, hStudySearchList and hStudyCourseView. I'm making them std::atomic<HELE> because the UI thread writes them and the workers read them. The header already describes page state shared between the UI thread and the workers, and this matches it. A lock would be overkill for a value that is written once. Passing the handles into each worker would mean threading them through every thread entry and Fill_* call. Each handle is stored right after its El call, before any event is registered, so anything reacting to the page sees it set. A zero handle would only appear if a worker ran before set-up. That ordering needs a look, but StudyPage_Setup probably always comes first.

Separately, the shared template loader is changing. Model_LoadRowTemplate, whose comment says its row templates live outside "layout\item\", is going away in favour of ListBox_LoadTemplate. Callers like the tools and testpoint lists now pass full archive paths. So ListBox_LoadTemplate probably no longer adds the item folder, and the study page must pass "layout\item\study.listbox1.xml" and "layout\item\study.listbox2.xml". I should check for other bare-name callers in the project.

Tests should pin three things. Both study row templates still load, so items render with their templates. Each fill lands in the list it targets: hot rows in listbox1, search rows in listbox2, groups in the listview. Leaving search with an empty or non-empty course view shows the error or view state as before, and an empty class list still shows the emptiness mark on the course view.